Resizing a box whose top follows a relief can corrupt the bodies resting on that relief. When the new box adds a relief point ahead of the existing ones, for example by widening to the right, the relief nodes shift to new numbers. A body that sat on particular relief points then ends up attached to different points. Shrinking the box past a relief node that a body uses is no better, because the body is left pointing at a node that no longer exists. Bodies should stay on the same relief points after a resize. A resize that would remove a point a body rests on should be refused, leave the model untouched, and tell the caller it was refused.

Today `ResizeBoxWithRelief` builds an old and a new initial model with `BuildInitialModel` and takes the difference in node counts as `shift`. It then renumbers every node at or above `oldCount` by that shift and leaves every lower number as it is. That is correct for the four corners but wrong for the relief nodes between them and `oldCount`. The new model can gain or lose relief points at either end, so the same relief point may get a different number. In the widening case the new relief node takes the first relief slot, index 4, and the old relief nodes each move up by one. Non-box sub-polygons keep the old numbers and so point at the wrong positions. When a relief node disappears, nothing notices at all.

A single offset for the relief range would be the obvious fix, but points can be trimmed at one end and added at the other, so one offset cannot describe the change. I'll match each old relief node to the new relief node at the same x and z instead, keep the corners fixed, and use -1 where there is no match. Both models come from the same relief array, so exact comparison should probably be reliable. Nodes at or above `oldCount` still move by `shift`.

The refusal check has to scan the non-box sub-polygons and run before anything is modified, so that a refused resize changes nothing. The box ring itself is rebuilt, so it is skipped. The function therefore has to return bool. The no-relief early return counts as success, and the "old model bigger than the node list" exit becomes a failure. The header comment needs the new contract, and callers probably need to handle the result, which still needs a look. The test should pin down that widening renumbers the body ring yet keeps its node positions, and that narrowing past a used relief node returns false with nodes and rings unchanged.